The three GATT client "get" handlers each answer a lookup by handle with the same logic: reply with the UnknownHandle error when nothing is found, otherwise reply with the found attribute as JSON. These are the service, characteristic and descriptor handlers. The service handler also treats the profile root as not found. That logic is written out three times, so the copies can drift apart, and each handler is longer than it needs to be. I want one shared path for "not found or found" that all three handlers use. Wire behaviour must stay exactly the same, including the root-service case.

Right now OnServiceGet, OnCharGet and OnDescGet each call Frame(ctx, true) and return early if it yields nothing. Each then asks the link's GATT client profile for a node by request->handle. Each checks for nullptr and calls RespondError with Code(ApiWrox4IfError::UnknownHandle), or calls RespondPayload with the matching *ToJson function. The service handler differs in two ways. It also rejects the profile root, and its ServiceToJson takes the root as a second argument.

I plan to add a small function template, templated on the node type and on a callable that builds the JSON. It responds with UnknownHandle when the pointer is null and with the payload otherwise. Characteristic and descriptor handlers can pass CharacteristicToJson and DescriptorToJson directly, since those take a single node reference. The service handler passes a lambda that captures root. For the root check, I fold it into the pointer argument by passing nullptr when service equals root. That keeps the helper unaware of any per-kind rules. The other option, a predicate parameter on the helper, would make a three-line helper more complicated to serve a single caller. Frame stays in each handler, because it governs whether any response is sent at all. Wrapping it in `if (auto const request = ...)` keeps the early exit without a separate return.

Edge cases: a handle that resolves to the root service must still give UnknownHandle, not a payload. A null Frame result must still send nothing from these handlers. Passing function names as the callable only works if those functions are not overloaded. That probably holds, but it is worth checking at compile time. Tests should pin UnknownHandle for missing handles of all three kinds and for the root service handle. They should also check that a valid handle of each kind returns the same JSON as before.